The hand-written customer chain keeps its customer statement open from one move to the next. While it is stepping, the database file's read lock stays held, so no other running copy of the program can write, even when the chain is sitting idle between moves. The datasets already finish every read before they return, and this chain should behave the same way. A walk with first and next must still visit every customer once, in name order without regard to case and then by rowid. Otherwise the raw chain is neither a fair comparison with the datasets nor harmless to run alongside other copies.

Right now RawChain prepares a single customer statement that selects every column of "Cust", ordered by CUST_NAME COLLATE NOCASE and then rowid. first() resets it and each next() steps it once. The statement therefore stays mid-result across calls. SQLite holds a read transaction for as long as any statement is unfinished, so the lock lasts from first() until the cursor runs off the end. The vehicle, service, group and line queries are not the problem: readAll steps each of them to the end and resets it inside a single next().

My fix is to read customers in batches, with each read finishing and resetting before it returns. A batch is at most kShownRows rows, which the new comment says is 64. For each row I keep the rowid and COD_CUST in a deque. The name and rowid of the last row read become the key for the next batch. I am using a keyset query and not OFFSET, because with OFFSET every later batch would rescan everything before it. A separate firstCustomers statement with only the LIMIT handles the start, since there is no key yet. The continuing statement compares the row value (CUST_NAME COLLATE NOCASE, rowid) > (?1, ?2), which gives the same order as the ORDER BY. I also add CUST_NAME COLLATE NOCASE >= ?1 so that SQLite has a plain range it can probably use on a NOCASE name index. I should check that with EXPLAIN QUERY PLAN.

readCustomers steps the given statement to the end and consumes each row into sink, just as the old path did per row, so the work measured stays comparable. It then resets the statement. lastName is taken from column 2, and I need to confirm that column 2 of columns("Cust") really is CUST_NAME. Column 0 is rowid and column 1 is COD_CUST. readCustomers clears lastName before it reads. next() refills only when the batch is empty and lastName is set, so once a refill returns nothing the walk returns false. A short batch costs one more empty query on the next call, which is cheap. first() clears the batch before reading again, so calling first() midway restarts the walk cleanly.

Ties matter. Several customers can share a name that differs only in case, or is identical. Rowid breaks those ties both in the order and in the key, so a group of equal names that straddles a batch boundary is neither skipped nor repeated. Because the key moves forward, a customer renamed between batches by another process may be seen twice or missed. That is the same trade the datasets make by not holding a lock.

queries() has to list firstCustomers too, so that whatever walks that list, probably for preparation checks or reporting, sees both customer statements. I also need <deque> for the batch.

A test should walk a table with more than 64 customers using first() and next(). It should compare the resulting sequence of rowid and COD_CUST against one fully ordered query, including duplicate names across a boundary of 64 and names that differ only in case. It should also check that no RawChain statement is busy between two next() calls, or that a second connection can write at that point.